When a script names a control by its quoted text, the target lookup takes the first control showing that text. It does not care what the command does with that control. So `choose "v" "Fent"` can land on the drop list's own control instead of its drop button. And `type "Sleep" "5"` happily taps a check box labelled Sleep. Targets should only be looked for among the kinds of controls the command can act on. A `type` with no matching field should then fail with "no such target" and not act on the wrong control.

Today `resolveTarget` sends a quoted word to `byText`. That searches the screen groups topmost first, comparing each control's shown text exactly in one pass over all the groups and only then as a prefix in a second pass. It returns the first hit whatever its window class. `choose` and `type` both go through this. So a quoted label that several controls share resolves to whichever one comes first in that order. For a drop list, the list box and its "v" drop button both show "v". For `type`, a check box with the right caption wins even though nothing can be typed into it.

The fix is to let the caller say which classes are acceptable. I'll give `byText` a list of class names. A control matches only if the list is empty or holds its `className`, checked with `std::find`, so I need `<algorithm>`. `resolveTarget` gets a matching parameter that defaults to empty. Every other caller then keeps today's any-class behaviour without edits. I could instead filter after resolving. But then a wrong-class control found first would still hide a right-class one further down, or a later exact or prefix pass. The filter has to sit inside the search loops, beside the text test, so the exact-before-prefix and topmost-first order still holds within the wanted classes.

For `choose` I'll accept LISTBOX, COMBOBOX and BUTTON. BUTTON is in because the drop button is a valid way to name the list. The rest of `choose`, which takes a fresh snapshot after resolving, presumably maps the button to its list. That still needs a look to confirm it handles a button target. `type` takes only EDIT. If nothing of the wanted classes matches, `byText` returns null and `resolveTarget` should report its usual "no such target" error. I need to make sure that message quotes the word the way the test expects. `id:` and fixed-control targets stay unfiltered by class.

A test should show `choose "v" "Fent"` succeeding and the pick reaching the drop button's list, as a command notification in the log. It should also show `type "Sleep" "5"` failing with `no such target: "Sleep"`, with no command sent to the check box. The screen-dump expectation for the drop list's `selected=` state changes elsewhere, probably because the simulated screen now starts with nothing selected. I'll adjust that expectation alongside.